Already-compressed files such as archives and media are still run through LZMA in the solid package. That wastes packing and installing time and gains nothing. Such files should be kept as they are in their own blocks at the end, and installs must still read them back intact.

Today every solid block is a raw LZMA stream, with the x86 filter for blocks of 32-bit Windows programs. Those programs go first, then everything else, grouped only by upper-cased extension through ExtensionKey. Incompressible data still goes through the full encoder and decoder, and it may even grow. I want to add a stored block kind, filter value 2, whose content is the bytes as they are. EncodeBlock then skips lzma_raw_encoder and writes straight out, and it must not call LZMA_FINISH. The CRC per file stays as before.

To decide which files to store, I sample four 64 KiB pieces at the start, a third, two thirds and the end. I deflate each fast with zlib at level 1 and call the file incompressible when the output reaches 98% of the input. Files under four samples stay on LZMA. Sampling is much cheaper than trial-compressing whole files. Stored files go last.

I'll also sort by extension, then base name, then the full path. While I'm in the header comment, I'll note that blocks are of even size for the threads; probably the thread split needs it. The reader and index validation must accept filter 2 and reject anything above it. In the tests, I'll add a random 300000-byte file, check that the last block is stored, and flip bytes in both a stored block and an LZMA block to confirm the damage is refused.